Path-separator handling is scattered: each spot that appends or tests a trailing separator has its own rule. So a configured folder, a data folder and a directory scan can disagree about whether a backslash counts as a separator. The handling should be shared so all paths follow one consistent rule.

Today SetConfigFilePath decides on its own whether the configured folder already ends in a separator. It treats '/' as a separator everywhere and '\\' only where kPathSep is a backslash. If neither is there, it appends a backslash when the path already contains one on such a platform, and '/' otherwise. BuildDotDataFolder only compares the last character against kPathSep, so a trailing '/' on Windows gets a second separator. The PAL directory reader glues dir->path, kPathSep and the name by hand. Those are three different rules for the same question. I want one shared header that owns kPathSep and the helpers, so I am moving the constant out of the PAL header into it.

In SetConfigFilePath I'll replace the inline test with IsPathSep on the last character. I'll keep the behaviour of appending in the style the path already uses, because a mixed "C:\dir" plus '/' would look odd. The other call sites switch to WithTrailingSep and PathJoin, and the buffer constant is now spelled kPathBufferBytes. The remaining users of kPathSep and the old buffer name probably need a look.

Tests should pin down a few cases. On POSIX, a trailing backslash must not be treated as a separator. On Windows, "C:\\x" should gain a backslash and "C:/x" should gain '/'. Paths that already end in a separator should be left unchanged.